The platform contract promises never to replace a file or folder, but nothing checks that a byte-for-byte copy stays a separate file. A copy with the same contents and modified time could be judged the same file as the original, and one name could then be dropped, which loses the user's file. A copy must always count as a different file, and removing one of its names must fail. This must hold for every rename way, including ways that judge names by their bytes, as on sshfs.

Today NeverReplacesAFileOrAFolder makes a.jpg, b.jpg and a folder dir.jpg. It checks that renaming onto a taken name fails with Failure::kTaken, and that the folder snapshot and b.jpg's modified time stay as they were. It says nothing about SameFile or RemoveSecondName. Those are the calls that can remove a name outright, so a way that decides sameness by bytes and time alone could treat a duplicate as a hard link and delete it. The new ByBytes instantiations of the link and reserve tiers make that risk real.

I will add copy.jpg with a.jpg's bytes and kEarly time. Then I check three things: SameFile("copy.jpg", "a.jpg") is never kSame; RemoveSecondName refuses to drop copy.jpg; it also refuses to drop b.jpg, whose contents differ. I use EXPECT_NE rather than expecting a definite "different" because an uncertain answer is acceptable here; only kSame is wrong. The existing snapshot comparison still has to pass, so nothing may be deleted and no leftover hidden names may remain.